The window-layer test file is more spread out than its content needs. The fixture carries a scroll-request helper that only one table-driven test uses, so a reader has to leave that test to see what is compared. The menu behaviour is split across three tests that each build the same "Menus" frame and fetch its menu, although they all exercise one menu tree. I want the scroll comparison written where it is used, and the menu lookup, enable/modify and choose checks folded into one test. Every existing expectation should stay as it is.

Right now the fixture has a static scroll_requests() helper. It walks the recorded seen list, keeps only WM_VSCROLL and WM_HSCROLL entries, and returns (message, LOWORD(wParam), HIWORD(wParam)) tuples. Its only caller is the loop in DraggingTheThumbOrTurningTheWheelAsksToMoveTheMatchingBar. That loop clears seen, runs each row's action, and compares the result with row.requests. The helper is one filter loop, and putting it on the fixture implies that other tests share it, which they don't. So I'll move the loop into the row loop and build a local requests vector from seen after row.act(). The comment about tuple order ("message, request, thumb") moves next to the Row table, because that is where the expected tuples are written. The filter stays the same as before, both bars are still collected, and the row name is still streamed on failure.

For menus there are three tests today: MenuItemsAreFoundByCommandAnywhereInTheTree, MenuEnableAndModifyChangeTheItemAndItsAction and MenuChoosingAnItemPostsItsCommandToTheOwner. Each one calls top(nullptr, "Menus", "MenuFrame"), calls GetMenu and asserts the menu is non-null. They describe one scenario on one menu tree, so I'll merge them into MenuItemsAreFoundChangedAndChosenByCommand, with a short comment that names the three behaviours. The window and menu are created once, at the top.

Merging means the checks now run in order on the same menu, so I have to watch for state that carries over. The lookup part only reads: item IDs, a pop-up reporting MENU_ITEM_NOT_FOUND, and the File submenu count of 4. The enable rows change item 51. After that the modify section ends with menu_find_by_command(menu, 51) returning nullptr and ModifyMenuA on 51 failing. The choose part works on item 90, which none of the earlier steps touch, so its result should not depend on running second or third. The enable table's first row expects previous MF_ENABLED for item 51. That still holds because the lookup checks before it change nothing. I need to keep that order: lookups first, then enable, then modify, then choose. Running the modify step before the enable rows would break them.

The enable table's local is currently named rows. I'll rename it to enables so it reads clearly in a longer test body that has other groups of checks. The loop body and its "flags=" message stay the same.

I'm choosing not to keep separate tests with a shared menu-building fixture method. That would be another helper with a single purpose, which is exactly what I'm taking out on the scroll side. One test that reads from top to bottom is easier to follow. The cost is that a fatal ASSERT in the enable loop now also skips the choose checks. I accept that, because a broken item 51 would be worth looking at before anything else.

The test suite is the only thing changing. In the message-box test elsewhere, the recorded boxes are gathered into a vector and compared in one expression, instead of an index loop after an ASSERT on the size. That's the same way of writing it. When I'm done, every assertion the old tests made should still be present with the same expected values: the scroll tuples for each row, the scroll positions of 45 and 55, the menu IDs, the enable/previous pairs, the gone item 51, 52 being grayed, and the about item's action. What I need to confirm is that the merged test passes with its steps in this order.